The "vocabulary help" submenu lists every unit with UnitID of 50 or more. That includes the writing help units (100 up to 150) and the examination help units (150 and up). Vocabulary help should list only its own range, ending where writing help begins, so the other units stop showing up under it.

In HelpUnitTopics, the rule table maps "0:vocabulary help" to the condition "UnitID >= 50" with grammarHelpSubmenu. It has no upper bound. Writing help starts at "UnitID >= 100" and examination help at "UnitID >= 150", so both ranges overlap vocabulary's. I am closing the range with "UnitID < 100", which makes vocabulary stop exactly where writing help starts. I considered reordering the rules so that the more specific ones come first. That would not fix the query itself, which would still select the writing and exam units. An explicit bound is clearer and matches the style of the writing rule.

The SubmenuChoice FirstMatchingRuleGivesTheList test needs a case for "0:vocabulary help" with the title "Word Building". It should expect UnitEntries, the grammarHelpSubmenu list, and the filter "UnitID >= 50 AND UnitID < 100 AND Description_1 = ?". That pins the new upper bound and confirms the description parameter is still added. It probably makes sense to check other callers for an assumption of the open range.